Automatic variables, such as calculated ones, show up in the database, SPSS, Stata and SAS exports, the details report and the variable editor labelled with their kind, for example "Calculated Variable", rather than their own label. They should carry their real label everywhere, so the exported data is readable.

Every consumer reads m_strText11 as the variable's label. For an automatic variable (m_iType has VARTYPE_AUTOMATIC) that first text only names the kind, and the real label is m_strText21. So all of them pick the wrong text. I add a VariableLabel accessor on CVekVar that returns m_strText21 for automatic variables and m_strText11 otherwise. It falls back to m_strText11 when m_strText21 is empty, so an automatic variable with no last text keeps today's output. I also add a matching SetVariableLabel, so the edit dialog in the vars page writes back to the same field it read. Otherwise an edit would quietly land in the kind text.

The call sites need updating: the database question and variable rows, CIntDetails, CDlgVar and OnEditVar. The SPSS, Stata and SAS exporters each build the label the same way, with an optional "m_strText2: " prefix, so I fold that into one ExportVarLabel helper. A test should pin down three cases. An automatic variable exports m_strText21. An automatic variable with an empty m_strText21 still exports m_strText11. An edit to an automatic variable changes m_strText21 and leaves m_strText11 untouched.